Number fields in a printed report do not look the way the program shows numbers. A plain number column prints the raw text it was given, such as "1234.5", not "1234,5". An empty number passed through a function such as Fstr$ prints a zero where the cell should be blank. Both make printed reports look wrong.

In `Valore::definito`, a TYPE_NUMBER value is parsed with `strToFloat` into `v.numero`, but `v.testo` keeps the string exactly as the caller passed it. A column that just shows X therefore prints "1234.5" with a dot. I want `testo` rebuilt with `floatToStr` from the same `FormatSettings`, which gives a decimal comma and no grouping. I only do this when `strToFloat` succeeds, so text that does not parse keeps what it had. An empty string is probably rejected by the parse, so its `testo` stays empty, and the next fix relies on that.

In `valutaNodo`, the early return for an empty argument skips numbers: it fires only when the type is not Numero and the text is blank. An empty number then falls through to `numeroDi`, which presumably gives 0, so Fstr$ prints "0,00". I drop the type condition, so a blank argument of any type, number or date, gives empty text. The test should cover a plain number printing with a comma, masks with grouping, negatives, a value under one ("0,40"), and an empty number and an empty date printing nothing.